Two passes walk a procedure's code for names: the checker that reports names nobody declared, and the resolver that gives declared names their slots. Each keeps its own copy of which instructions declare a variable and of how to reach every name in an instruction, and the copies have already drifted. Both passes should share one definition of each rule, so that a name the resolver sees is also one the checker checks, and later fixes need making only once.

Today the Checker builds its name set by testing for Dim, Const, or a ReDim with no `a` (a ReDim of a record's member declares nothing). It then recurses through `a`, `b`, `args` and a DimForm's `length` on each instruction, stopping at Name, Literal and New. The Resolver has a `Declares` helper with the same test and a near copy of the walk, but the two walks differ. The Checker's `expr` only follows `e->b` when the kind is Binary, while the Resolver's follows `b` on every kind. If some non-binary expression keeps a subexpression in `b`, the resolver gives its names slots but the checker never checks them. That gap is the cost of keeping two hand-written copies.

I'll move both rules into one shared header: a `DeclaresVariable(in)` predicate and a `ForEachNameIn(in, fn)` that calls `fn` on each Name expression. The Checker only reads the code, but the Resolver writes into the expressions, so `ForEachNameIn` needs both a const and a mutable overload, or a template. With that, the Checker's and Resolver's private `instr`/`expr` functions go away, and the per-name logic stays in each `name` method. A single shared walker is better than patching one copy to match the other, because that would leave the same drift waiting to happen again. The shared walk should probably follow `b` the way the resolver does, so the checker may now report names it used to skip. A test should put an undeclared name inside such an operand and expect an error. It should also confirm that a ReDim of a record member still adds nothing to the declared set.